When a procedure from the script family keeps retrying a file that never verifies, a test run with the fake window host hangs, because that family has no retry bound of its own. The run should stop after a few attempts, so the test fails at once and its log shows why.

FakeHost::LogLine records every log line. Today it raises the quit request only when a given line is logged, either at once or after quitDelay, or when the gauge reaches a position. The script family retries a failing file for ever, and each try logs a line beginning "Попытка №" followed by the attempt number. A test whose modem keeps rejecting a file therefore loops until the test runner's timeout. That only says the test hung, and the log that would explain why never comes out.

I'd rather have the host stop the run than put a limit into the procedure, since the product deliberately has no bound there. In LogLine I check for the attempt prefix, read the number after it with toInt, and call the existing requestQuit once it exceeds MaxAttempts, a constant in the header set to 5. Any text after the prefix that is not a number reads as 0, so it never triggers the quit. The header comment should also say the quit request is raised on too many attempts.